Start-up builds the desktop by registering "plug-ins" one at a time from an enum and then calling a build step with no arguments. Yet every service except single-instance is always present, and the window icon comes from the GTK-specific options instead of the application's own configuration. The core should hand the desktop one description of the application when it builds it: name, start-at-login description, window icon and whether single-instance is on. The core also needs to ask the desktop which user folders it gates (none on Linux). Notifications need an owned sender part.

Today `PlataformaGtk` keeps a `std::set<Plugin>` filled by `registrar_plugin`. `construir()` only consults that set to decide whether to call `tomar_instancia`. The other enum values are recorded and never change behaviour, because those services are always part of the interface. The window icon is read from `opcoes_.icone_janela`, so the GTK backend has to be told the icon through its own options, while the core knows it as compiled-in configuration. The result is a registration step that carries one real bit of information, plus data split across two places.

I want `construir` to take the application's configuration as a `const ConfigApp&`. It copies that into a `config_` member, because the icon and probably the name and description are needed after the call, for the start-at-login entry and later windows. It then checks `config_.instancia_unica` before touching the display, as the old set check did. I could keep the plugin enum and add a second call for the icon and name, but that leaves a list of mostly meaningless flags. A single struct passed at build time makes the order explicit: nothing can be registered after building. Dropping `registrar_plugin` removes `<set>` from this header. Whether `OpcoesGtk` still needs its icon field needs a look.

The interface also gains `pastas_protegidas`. The Linux desktop gates no folders, so the GTK override returns an empty vector. I'll declare it next to `vigiar_pasta`. The notifications sender becomes a part like the others: a forward-declared `ParteAvisos`, a deleter overload in `ApagaParte`, a `nova_parte_avisos()` builder, and an `avisos_` member built in the constructor's initializer list after `janelas_`. I declare it last among the parts so its declaration order matches the initializer list and it is destroyed first. It takes no reference to the platform, unlike the windows part.

The in-memory backend must follow. It should store the config it was given in place of its plugin vector, and return a settable folder list that defaults to the macOS folders. Tests should pin three things. A config with `instancia_unica` set leads to taking the instance and one without does not. The in-memory `construir` records the config it was given. `pastas_protegidas` returns the macOS list by default and whatever a test substitutes, while the GTK backend returns none.